Two functions build a Python dict of name to float, and they are written apart. new_weight_dict goes through the shared helper. new_energy_dict spells out the same dict-building loop itself, only because it needs to prefetch names a few entries ahead while it walks the plan, and the helper takes a container of items that a plan does not fit. Both should build their dicts the same way, from one place, with the same order and error handling. The energy dict must keep its early name prefetch, since its names are scattered in memory.

Today new_float_dict takes a range of items plus name_of and value_of accessors, and it loops with a range-for. new_weight_dict passes its vector of pairs straight in. new_energy_dict cannot do that, because query::SpreadPlan is reached by index through size(), name(i) and energy(i), and in the same pass it calls prefetch_name(i + kNameAhead) when that index is still below plan.size(). So it copies the whole body: make the dict, make the key with new_str, check with set_item, return nullptr on failure, release. The copy is the problem. Any later fix to the error path has to be made twice.

I'm making the helper index-based: a count plus name_at(i) and value_at(i), walked from 0 up to count. The plan then fits directly, and the prefetch goes inside its name lambda. That lambda runs exactly once per index, in ascending order, so the look-ahead behaves as before. The other fix the code suggests is an iterator adaptor over the plan. That is more machinery for one caller, and it would still need somewhere to put the prefetch. The weight vector converts trivially to indexing. Its name lambda keeps the explicit const std::string& return, so no string is copied per key. The energy name lambda returns whatever plan.name(i) returns by value, so whether that copies depends on its type and probably deserves a look. kNameAhead stays a local constant that the lambda uses without capturing it, since it is constexpr and only its value is read.

The edges match the old loops. An empty plan or an empty vector gives an empty dict. A failing key or value makes the function return nullptr early, and PyRef drops the partial dict. A test should check that both dicts still hold every name with its float, keep insertion order, and that a plan longer than kNameAhead produces correct values across the tail where no prefetch happens.